The binary writer only half-protects against a bad save. It writes to "<path>.tmp" and renames that over the real file, but it never forces the data to disk first. A crash or power loss just after the rename can leave a truncated or empty file under the real name. Replacing an existing file also drops that file's permissions. Saves should be durable, keep the replaced file's mode, and behave like the engine's other file writers.

Today `BinaryWriter` opens `temp_path_` with `fopen(..., "wb")` and appends through `fwrite`. `commit()` calls `fclose` and then `std::filesystem::rename`, and the destructor deletes the temporary if it was never committed. Nothing calls fsync on the file or its folder, so the rename can reach disk before the data does. The new file also gets the default mode rather than the one it replaces. I could bolt `fflush`, `fsync(fileno(...))` and a mode copy onto this `FILE*` code, but the output table writer needs the same replace-on-commit behaviour. So I'd rather both go through the shared `files::ReplacingFile`. It writes the temporary, takes the old file's mode, syncs, renames and syncs the folder, and it removes the temporary itself when destroyed uncommitted.

That class writes by offset (`write_at`), so the writer has to keep a `written_` count. The count advances only after a write succeeds. Every `files::FileError` is turned back into `Error(code::load_failed, "cannot write " + path)`, so callers see the same failure as before. Because the header now holds a `unique_ptr` to a type it only forward-declares, the destructor must stay defined, as a default, in the source file. The old explicit check for a size of zero goes away. A zero-length `write_at` loop should simply do nothing, and I want to confirm that. Symlinked targets are probably resolved by the shared class, so the temporary ends up beside the real file. Tests should pin down a few cases. A committed write lands under the real name with its contents. A writer destroyed before commit leaves neither a temporary nor a new file. A failure injected before the rename leaves the old file untouched. The replaced file's permissions survive.